On the level-choice screen of a game, picking SCORE and pressing "Suivant" does nothing today, so the high-score mode can't be played. It should launch a scored run instead. The run starts at the game's last level with a score of 0 and lasts one minute whatever duration the player has set. When it ends, the game's score screen opens with the player's row selected. The result is kept in the game's Scores_<game>.tvo file beside the program, and it shows again the next time. A scored run must never pass a level. For "pp", this needs an end-to-end test from program start.

The road test for "pp" currently has one path to the game screen. It starts from the menu as a new player, clicks Label_niveau1 on the level-choice screen, expects selectedLevel() to be 1, presses "Suivant" and checks that Form_pp shows level "1". startTheGame then expects a score of "100" and a time of "60", the one-minute game of a new player. Nothing covers the SCORE entry. The launch test for "pn" even states that "Suivant" does nothing with SCORE selected. With scored runs now launching, that test becomes one where SCORE loads the game at level 14 with save_score visible, and a level still loads an ordinary game.

Rather than write a second path, I'll give playToTheGameScreen a scoredRun flag that defaults to false. When it is set, the path checks that Label_score reads "SCORE", clicks it and expects selectedLevel() to be 0. At the game screen it expects level "14" instead of "1". In both cases it checks that save_score is visible exactly when the run is scored. startTheGame can't take the flag easily, because the test calls it twice. So it checks save_score visibility instead: a scored run starts at "0", and the time is "60" either way.

The shared fixture now has twoScoredRuns and expectTwoScoredRuns, which "nn" and "pn" use. I'm not routing "pp" through them. Going through startTheGame keeps the MIDI instrument choice and the countdown that "pp" already handles. The helpers also can't cover what matters most for "pp". First, the duration setting must be ignored: I set Form_options.Option1 so Text_temps reads "30", and then require the time bar to grow by kFullBar/60 each second. Second, a wrong key must cost its 10 points inside a scored run. That is why the file needs form_options.h and form_score.h. The road_fixture.h include also moves into sorted order.

The answer loop needs care at the edges. Right answers must wait for the pause between notes to end, so a right key is clicked only when Label_timer2 reads "0". The wrong key is middle C unless middle C is the note to find, in which case it is the key above. The loop stops as soon as a showing is recorded, and the bar width is checked only before that point. The seconds are capped at 70, so a run that never ends fails the showing-count check instead of hanging.

The expected score is 0, minus 60 for the minute, plus 30 for three right answers, minus 10 for the wrong one: "-40". The first showing should be titled "SCORE". Its rows should start with the player at -40 and then the placeholder "*****************|-100", with row 0 selected. Form_score should be unloaded, since Fermer closed it. Timer1 should be stopped, Picture_note hidden and Label_aide empty. Five more seconds must bring no second showing, so the run ends only once. The "pp" entries on disk should then start with the player's -40.

A second run without answers should score -60 and be read back from the file. Its showing should list -40, -60 and the placeholder in that order, with row 1 selected. The test also checks that no message appeared and that the stored progress is still "1", since a scored run passes no level.